Converting a large log text holds too much memory at once. While the records are being built, the decoder still keeps the JSON parser alive, including its index of the text's structure, which can be as large as half the document. The caller's copy of the text also stays around until the events are written, even though nothing needs it once parsing is over. I want a conversion to release the parser's working room and, where the caller gives the text up, the text itself as soon as parsing ends. Results and errors must not change; only the peak memory should drop.

Right now `decode_raw_log` builds a `simdjson::dom::parser`, allocates it for the text size and a depth (first `usual_depth`, then `parser_depth_limit` if the parse hits `DEPTH_ERROR`), and parses into the parser's own internal document. `read_root(root)` then runs with the parser still in scope, so the structural index and the parser's document stay alive for all of record building. On top of that, `convert_str` keeps its `PaddedText` copy in a block until `convert_log_text` has returned, so the text lives through every later stage as well.

My fix is to have the parse write into a `simdjson::dom::document` that the caller owns, using `parse_into_document`. I'll move the parser and the depth-retry loop into a helper in the anonymous namespace that returns the `simdjson::error_code`. When that helper returns, the parser is destroyed, and the document and `root` remain valid for `read_root`. I considered keeping the parser and shrinking it after the parse, but a separate document with a parser scoped to the helper is simpler and makes the freeing certain. The loop itself can return whatever error the parse gives, `SUCCESS` included, unless it is a depth error with room still left to retry. That keeps the retry and failure logic exactly as it is.

The second step is an rvalue overload, `decode_raw_log(PaddedText&&)`. The document holds its own copy of every value, so the text can be reset to an empty `PaddedText` straight after the parse, whether it succeeded or failed, and before any record is built. `convert_log_text` needs a matching rvalue overload that forwards the moved text; I still need to check where it is defined. `convert_str` can then drop its scoping block and pass `std::move(text)`. The header comments should describe both overloads.

Tests should pin down that the two overloads give identical records and identical errors for the same input. They should confirm that nesting deeper than `usual_depth` still parses through the retry. They should check that malformed text, and integers beyond 64 bits, still fail at the decoding stage. Finally, the text passed as an rvalue should be empty afterwards, on both success and failure.